Several lines in the render export, lamp and drawing sources and their tests run past the project's line-length limit. That makes them hard to read and review and trips the formatter. They should be rewrapped to fit, with no change in behaviour.

In the render export test for refused points, the table of cases spells out std::numeric_limits<float>::infinity() inline. That makes the initializer line too long, even though nan is already hoisted into a local constant just above it. The cleanest fix mirrors that: I declare an infinity local beside nan and use it in the table. I don't break the braced initializer across lines, which would read worse. The four cases stay as they are: a NaN x, an infinite y, 1e30f in z and -1e30f in x. The test still expects render_world_to_playfield to refuse each one.

The same treatment applies elsewhere. I split the one-line constexpr lamp_canvas_column and lamp_canvas_row into braced bodies, put the machine_log call under its if on its own line, and wrap the for and if bodies in the lamp tests and the drawing helper. I also split for_box's paired declarations into four statements. None of this changes any value or branch, so the existing tests passing unchanged is the check.